The program window has no icon of its own, so the task bar and window switcher show a generic placeholder. The window needs a recognisable icon, drawn with the rest of the generated artwork, that still reads at 16 pixels in a task bar.

The art file already draws generated images such as DrawDriftBar and DrawDriftEnd. Each one builds its image from an ArtEntry with BlankImage, a QPainter, the palette colours and ArtFont. An icon fits that same pattern. The window sets its icon from the ":/res/7.png" resource, so that entry probably needs to be produced by a new drawing function. It also has to be declared in the art header next to the others, and probably registered wherever the entries are listed. That registration still needs checking.

At 16 pixels, fine detail disappears. So I keep the icon to three things: a filled Ground disc, a thick Accent arc a tenth of the width wide with a gap so it looks like a dial, and the entry's label letter centred at half the width. Everything scales from the width, so I assume square entries. A test should check the size and that the image is not transparent at its centre.